The X11 GUI window tests are hard to read. Every test spells out the same long openUI call, with a parent window cast to a pointer, a null second argument, DAW::unknown and the x11EmbedWindowID backend. Turning the returned handle back into an X Window takes a chain of casts each time. Some tests also check things that are not their subject, such as the offscreen driver's listener in the test about a failed window. I want these tests to be short and focused on window behaviour, and laid out consistently with the project's formatting, with no loss of the window coverage they give.

Today each test in this X11 window file calls t.root->openUI directly. It passes reinterpret_cast<void*>(parent_), nullptr, DAW::unknown and GraphicsBackend::x11EmbedWindowID. Where a test needs the child as a Window, it casts the handle through std::uintptr_t to Window inline. The pattern repeats in the open/close test, twice in the test about opening without a window (once with parent_ + 0x7777 and once with the real parent), and before and inside the loop of the second-open test. The repetition hides what differs between calls, which is only the parent, and it makes the assertions wrap awkwardly.

I plan two small file-local helpers next to offscreenPicture. openIn(Tree&, unsigned long parent) makes the embed-window openUI call. windowOf(void*) does the handle-to-Window cast. I keep them as free functions taking the Tree rather than adding a method to the X11Test fixture. They don't need the display or any fixture state, and a plain function keeps them out of gtest's fixture machinery. The parent stays a parameter because the failure case passes parent_ + 0x7777, a window that does not exist, and the helper must pass it through unchanged so the server still refuses it.

I'm also trimming checks that are not about the window. In the no-window test, the offscreen driver block exists only to show that the GUI still answers its listener after a refused window. That is a rendering concern, so I keep just the part that matters here: after the refusal and closeUI, a real openIn on parent_ returns non-null. Probably the listener path is covered by the offscreen tests, but that still needs a look before I drop it. In the first test I drop the ASSERT_NE on t.root->window() right after openUI. The test then checks that the parent's only child is the handle's window, which is a stronger, observable claim. The other check, that window() is null after the refused open, stays.

The edge cases have to keep behaving exactly as before. allowWindowErrors_ must still be set before the bad-parent call, and closeUI after a failed open must still be harmless. In the second-open loop, the thread count must stay constant and rigging::x11WindowCount() must remain 1. After the final closeUI the thread count must drop by 2. The child list must match the latest handle on every pass. Those assertions stay as they are; only how the handle is obtained changes. The comparison inside the loop gets reflowed to fit the line width.

Alongside this, the project is being run through its formatter at a wider column, so several unrelated files are just reflowed: the RGBA conversion, overlap, areasToDisplay, the snapshot test loop and the TestTree constructor. The snapshot tool separately gains a --help that prints usage to stdout and exits 0. For this file, success means the same tests pass with less noise. No new behaviour is asserted.